The tests for exporting to the server, saving a competition and the commands that need a competition are long runs of separate checks. Several in a row test one outcome: an export that both succeeds and lands at the expected path, the pair of dialog texts plus the row count after a save, and a start-up followed by the commands under test. I want each such step stated as one condition, so every test reads as a short sequence of outcomes, in line with the other test files.

Right now each of these steps is split across two assertions. For example, serverExport(path) is checked against ExportOutcome::Written, and then path is compared separately with m_db->filePath of "transfer_" plus the competition and ".mdb". In the save test, the joined text of the first and fourth dialogs and the count from nprg570 are separate QCOMPAREs. In commandsNeedACompetition, startWith(QString()) has its own QVERIFY ahead of the chain of triggers and the click. I plan to fold each group into one QVERIFY joined with &&, which is how the other test files are being tightened too.

Evaluation order matters here. && runs left to right and stops at the first false operand. So serverExport still fills path before path is compared, and the triggers still run only after startWith succeeds. That is the same as before, because a failed QVERIFY or QCOMPARE already ended the test early. The dialogs().takeTexts() check that follows still expects three "Inserire il numero di prova" messages, so the triggers and the click must all still happen when the test passes.

The cost is diagnostics. A failing QVERIFY prints no actual and expected values, while QCOMPARE does. For that reason I keep QCOMPARE and QTEST where the value itself is what I want to read on failure: the names column, the manif competition number, and the list of dialog texts. I only merge checks where pass or fail is enough. For the tests themselves, nothing should change. Every condition that was checked before is still checked, and the suite should pass exactly as it did, with no change to what the code under test does.